Two benchmark fixtures each carry their own copy of the warm-up routine that reads every member file once, so that runs measure the page cache and not the disk. The two should share a single implementation. It must also not misbehave when a file cannot be opened.

Today `Members::Read_All` opens each file, reads it through to the end in 1 MiB chunks, and sums the bytes. Another fixture's `Read_All` is a line-for-line duplicate. Neither checks the result of `::open`. On failure it reads from -1, which makes `read` fail at once, and then it calls `close(-1)`. The total still comes out right, but only by accident, and any fix would have to be made twice.

The benchmark support header already holds shared helpers such as `Mib_From_Env` and `Put_File`, so I'll put a `Read_Files` there. It skips a file that won't open, counting it as 0 bytes, and both `Read_All` methods can become one-line forwards. I prefer a free function that takes the file list over a common base class, because the fixtures share nothing else. This file then needs to include `bench_support.h`. A test should confirm that the returned byte count equals the sum of the file sizes, and that a missing path adds nothing without failing.